When worker threads exist, a job whose worker mask shares no bit with any running worker's id stays pending for good. This includes a mask of 0, or a bit above the ids the workers got. A caller that blocks on that job, or on a group that holds it, then waits forever. Today the waiting caller only steps in when there are no workers at all. Such a job should be run by the waiting caller. Jobs a worker can take should still go to the workers.

Today `RunPendingJobHere` returns `m_workers.empty() && RunNextJob(nJob::AnyWorker)`, so the caller helps only when no worker was made or started. `RunNextJob` walks `m_pending` under the queue mutex and takes the first job whose mask ANDs non-zero with the given id. Checking only whether the list is empty is all or nothing. With workers 1 and 2, a job masked 8 or 0 matches nobody, so `WaitForJob` or `WaitForGroup` with block set just polls forever.

I'll turn the body of `RunNextJob` into one template that takes a predicate on the mask. The worker path passes `(mask & workerId) != 0`. The caller path passes `(mask & m_workerIds) == 0`, where `m_workerIds` is the OR of the ids of started workers. `CreateWorkers` adds each id only after that worker's `Resume`. The field is guarded by the queue mutex, so the predicate reads it while that mutex is already held. `StopWorkers` clears it before it asks the workers to stop, so after that the caller runs everything. With no workers the field is 0 and every job fits, as before. Reading ids out of `m_workers` inside the predicate would tie that vector to the queue mutex, so I prefer a small field.

The header comment needs a new wording. The existing mask test adds its unreachable job before it waits on a group, and that wait would now run the job on the calling thread. I'll add the job after the group wait, and the non-blocking look must still leave it pending. A new test should use two workers with jobs masked 8, 0 and 2. It should check that each runs once, the first two on the caller, the third never on the caller, and nothing is left pending.